The stable problem code (like "undefined-label") is turned into a QString in two places: the problems panel tooltip and the one-line problem text. Each copy does its own Latin-1 conversion and calls ProblemCodeName twice. I want one shared conversion so both always render the code the same way.

In TProblemsPanel::ShowProblems the tooltip for column 2 is the message followed by the code in brackets. The code part is built inline with QString::fromLatin1 over ProblemCodeName(p.Code).data() and its size, which calls ProblemCodeName twice. ProblemLine in the formatting code repeats the same conversion for its "[%5]" argument. Two hand-written copies can drift apart. For example, one might later switch to fromUtf8, or the data and size might end up taken from different calls.

I'll add a small helper next to ProblemLevelText, declared in the same header with a comment. It calls ProblemCodeName once into a std::string_view and converts that view. Both the tooltip and ProblemLine then use it. The output text stays the same, since the helper does the same fromLatin1 call. A test should check that ProblemCodeText returns the exact name for some code, and that ProblemLine still ends with " [name]".